The login screen reaches into the customer screen through the main form to change its account group whenever the sale/purchase switch flips. That couples the two screens tightly. Switching should still show customers for a sale and wholesalers for a purchase, but without the login screen depending on the customer screen.

Right now `LoginScreen::switchSaleOrPurchase` flips the button text and colour and sets `state.alsatMode`. It then calls `m_form.customerScreen().showGroup(...)` with `RecordSources::CustomerGroup` or `SupplierGroup`, which is why it includes the customer screen header. Mapping a mode to an account group is the customer screen's job, not the login screen's. I want `LoginScreen` to emit a signal carrying the new mode, 0 for sale and 1 for purchase. `CustomerScreen` gets a slot that turns that mode into a group and calls `showGroup`, and `Form1::connectScreens` wires the two together. That also lets me drop the include.

I emit after `state.alsatMode` is set, so a listener sees the new mode. The emit stays where the old call was, before the movements record source is reset. This connection uses Qt's default automatic type, which calls the slot directly when both screens live in the same thread, so the order of effects stays the same. A test should flip the switch both ways and check the customer list shows the matching group. It should also check the signal fires once per switch with the right value.